When another process writes to the console's database, the search index goes stale. The next search from the search box then runs its query on the window's thread, and the window freezes for as long as that query takes. A search should never stall drawing like that. The slow answer should be found in the background while the window keeps drawing frames. The benchmarks also need to measure this case. They should show how long the window's thread spends in its longest frame during that first search, and how long the hits take to arrive, both for the old behaviour and for the new one.

Today the search box calls run_search directly on the GUI thread. When the in-memory index is current, that is cheap. After an outside write, though, the index no longer matches the file, and the answer comes from the search query alone. That query runs inside the frame, so the frame lasts as long as the query. The benchmark file already times Search* and QuerySearch* and notes that every read should fit in one 16.7 ms frame. It has no case for this path, where the first search after a write pays the whole query cost in a single frame.

In list_refresh I am adding start_search and poll_search. When the query is blank, the database has no file, or the index is current, start_search still answers at once through run_search. Otherwise it asks the index to refresh, records the running query, and starts a worker. The worker opens its own read-only connection to the path and runs search_items with the row limit. poll_search takes the outcome and either shows the hits or sets a "Search failed:" status. It also clears the running query, even when the worker ends without an answer. I could have simply made the index rebuild faster, or blocked until the rebuild finished. Neither keeps the frame short when the corpus is large. A separate connection on a worker is the pattern the job code already uses, so I am following it. The search bar now calls start_search and shows a spinner while a search is running.

For the benchmark I want both behaviours side by side, with the same setup. A shared helper builds a ConsoleApp on the corpus and opens a second writer connection. Before each iteration, with timing paused, the writer runs a no-op UPDATE on item 1 so that the index goes stale, and the helper sets the query to "RANSOMWARE". The GuiThread variant calls run_search, and its frame time is the whole call. The Worker variant calls start_search and measures that first call as a frame. It then sleeps 16 ms between polls and measures each poll_search call, until search_rx is empty.

I report two counters. frame_ms is the longest time any frame took across the iterations, taken with max. result_ms is the average time from start until the hits arrive. Both variants run a fixed five iterations, because each iteration rebuilds the index and the waiting is real sleeping.

Some edge cases matter here. FrameContext needs a waker, and a default Waker does the job because the loop polls on its own schedule. If the worker fails, or returns fewer hits than the limit, the benchmark must not report a misleading number. So I check that search_hits.size() equals items.limit and call SkipWithError with the count found. The app is held in a unique_ptr, matching how build_console_app makes it, and the benchmark needs new includes for algorithm, memory, console_app and list_refresh. The file's top comment also needs a sentence for the new case.

What the benchmark should pin down is the contrast between the two variants. The Worker variant should keep frame_ms well under one frame while result_ms stays near the query cost. The GuiThread variant should show frame_ms roughly equal to result_ms. Both should find exactly the limit of hits, which checks only how many hits came back, not which ones.